When a launched application exits with the restart code while running as a service, the exit path is written as two separate checks of the service pointer, so the rule that the service manager alone restarts a service is easy to miss. The exit path should make that rule plain: a service reports its end to the manager and stops there, and only a non-service run considers restarting. The behaviour must stay the same.

Today ProcessExit::VmExiting runs the teardown, then calls restarts_.IfAsked only when service_ is null, then calls service_->Stopped when it is not null. The outcome is already right: a service never restarts itself. But the rule sits in two checks, each with its own comment, so a reader has to line them up to see that they cannot both fire. I'll make the service case return straight after Stopped and leave IfAsked as the plain fallthrough, with one comment saying the manager both hears of the end and restarts the service. In the header I'll note that service_ is a reference to the launcher's pointer, set before the VM is created when a service manager started the process, because VmExiting reads it late. I'll also rewrap the header comment, and write RunTeardown::Run's early return as a call followed by a bare return.

A test should pin down both paths. Under a service, an exit with the restart code reaches Stopped and never reaches IfAsked. Without a service, IfAsked runs after the teardown. The processEnding teardown should still keep the recording going.